The date-rule indicator of the photo tag frame ("Aufnahmedatum voranstellen") sits squeezed into the options panel, where it shares a row with rule 2's caption and shows only a shortened caption. It should appear in an uncrowded place with its full caption. It must still show, ticked, while the rule is on, so that no rule works unseen, and a click must still turn it off.

Today chkDateRule is a row in the kControls table, placed inside frmOptions at a fixed spot to the right of rule 2's caption and above that caption's box. It is hidden by default and uses the bold 8-point Tahoma font. For lack of width its text is only "Aufnahmedatum", and the full rule name appears only in the tooltip and the accessible name. The panel has no free row left for it, so I am moving it to the foot of the panel, into the status line. In BuildStatusLine I create it as a permanent widget of sbrStatus, with the full caption, the same object name and accessible name, and a shorter tooltip. It starts invisible. I add it before statusHeight is taken from the size hint, so the status line's height is measured with the checkbox already in it.

The member stays where it is, so whatever code shows, ticks and handles clicks probably needs no change. Still, I should check that it still shows and ticks the checkbox correctly now that the widget lives under the status bar. I remove the table row and update the header comment. The control-table test must now count 93 named controls instead of 94.